Several application-wide objects (the shared record set, the app database, settings, pick lists) each repeat the same lazy-create-and-free-on-shutdown code. The lifetime rule should be written once, so every such object is created on first use and freed with the application object in the same way.

Right now SharedRecordSet keeps its own std::unique_ptr<TRecordSet> in an anonymous namespace. On first call it builds the object and registers a qAddPostRoutine that resets the pointer. AppDatabase, AppSettings and PickLists copy the same block. The comment in AppDatabase gives the reason for the post routine: the object must be freed while the Qt SQL plugins are still loaded. That means a function-local static would be wrong, because it would be destroyed too late. Instead I want one template, ApplicationWide<T>(), that holds the pointer, creates it on first use and registers the post routine. Each accessor then becomes a single call.

The QCoreApplication include then moves out of this file. I still need to check that the template does exactly what the old code did: default construction, one instance per type, reset inside the post routine. TPickListSet and TKeyValue2 derive from TRecordSet, and each must keep its own instance rather than share the TRecordSet one. A test should check that repeated calls return the same object and that different types get different objects.